The instance class's members say little about which thread owns or touches each one. The doc comment on `host()` only restates its name. Readers need each field to state its threading rules, so that it is clear which state can safely be read from the audio thread. Doc comments that just echo a name should go.

Some fields in the instance class already describe their threading. `state_` says which threads write it and that both read it, and `processor_` says it is made in activate and used on the audio thread until deactivate. But `host_`, `shared_` and `main_` carry no comment. That leaves a reader to guess, for example, whether `host_` extensions can be looked up from the audio thread. Meanwhile `host()` has a doc comment, "The host handle.", that adds nothing. I will drop that doc comment. I will also note that `host_` has its extensions looked up once, on the main thread in init, and is read-only after that. `shared_` is made in init and read by every thread until destroy, and `main_` belongs to the main thread.

The main-thread half gets the same treatment. Its name-echo docs go (`on_main_thread`, `editor()`, `zoom()`), and a single header marks its fields as all main-thread, except that `shared_` is read by the other halves too. I will realign its trailing comments while I am there. No behaviour changes, so nothing new needs testing. A build will confirm it is comment-only.